On the press card, the green rule under the heading does not line up with the heading text. It can stop partway under the words or run on well past them. Today's test only checks that the heading's label box covers a fixed span and sits just above the rule, so a mismatch between the drawn line and the visible letters passes unnoticed. The rule should run under the heading from its first letter to its last, and not much beyond. The check should look at what is actually drawn, so a font or layout change that breaks this alignment gets caught.

The test ThePressCardsRuleLiesUnderItsHeading compares the label Label3 with a hard-coded rule span. It requires the label's left edge to be at most 52 and its right edge to be at least 192, and its bottom to fall between 184 and 190. That only says the label's box covers where the rule is supposed to be. A label box is usually much wider than its text, so the rule could end under the middle of the heading and the test would still pass. The fixed x numbers are also a guess, not the rule the card really paints.

I'll keep the vertical checks and the hit test, and replace the horizontal box checks with two measurements. First, I sync the host, grab the stage widget as an image, and scan row 190 between x 36 and 556. A pixel counts as rule when its green exceeds its red by at least 40 and the pixel at row 191 has the same colour, since the rule is two rows thick. That gives ruleLeft and ruleRight, and finding no rule at all is a fatal failure. Second, I take the QLabel behind the heading and ask QFontMetrics, using the label's own font, contentsRect and alignment, for the text's bounding rectangle. I then shift that rectangle by the label's geometry. This measures the letters as they are rendered, not the widget's box.

The test should require the rule to start at or before the first letter and end at or after the last. It should allow no more than 12 pixels of overrun. When the rule is short, the failure message names the part of the heading it reaches, estimated in proportion to width. The rendering code that draws the rule probably needs changing so that these checks hold.